The main window does some work twice and keeps an awkward ownership form for the print helper. After a device/instance reset, every tree is sorted again although the reset has already sorted them. Choosing a window from the window menu activates the form a second time after the MDI area has activated it. The print helper is held with a hand-written deleter function. Each of these should happen once and be held in the plain, ordinary way.

Today `FDrucken` is a `unique_ptr<TDrucken, void(*)(TDrucken*)>`. `SetDrucken` releases the incoming pointer and rewraps it with `DruckenLoeschen`, a logging delete that lives in this file because only here was `TDrucken` a complete type. I would rather make the type complete where the member is declared, probably by including `shell/TDrucken.h` in the main form's header, and use a plain `std::unique_ptr<TDrucken>`. Then `SetDrucken` becomes a move, and `DruckenLoeschen` and its log line go away. I still need to check that every translation unit that destroys `TFormMain` sees the complete type, and that nothing else calls `DruckenLoeschen`.

In `ResetAktDevInst`, after a successful reset, the loop calling `SortAll` on each `CtrlTree()` repeats what the reset bracket's end probably already does. I'd confirm that and keep only the alignment, the view refresh and the autosave restart, with a comment saying where the sorting happens. The early return on failure stays, so autosave still stays off. In the window-list entry handler, `setActiveSubWindow` probably already leads to `FormActivate` through the area's activation handling, so the explicit `dynamic_cast` call runs it twice. I'll keep the null check on the `QPointer`. A test should check that picking a window activates its form exactly once, that each tree is sorted once after a reset, and that repeated prints release the old helper correctly.